New MDI windows open at inconsistent sizes. The chart window sizes itself and stays within the area, but the book and comparison windows open at whatever size Qt picks. Every new sub-window should open at a readable size that still fits the visible area, even on a small screen at high scaling.

Right now newChartWindow adds the tee to the QMdiArea and then resizes it by hand. The target is 11/20 of the viewport, floored at 640 by 400, and then bounded to the viewport so it never spills past the area. The book and comparison windows in the main form call addSubWindow bare and get no such treatment. Copying the boundedTo logic into each caller would drift, so I want one shared helper in platform/sub_window.h, addFitted(area, widget, wanted size). It adds the widget and sizes it to the wanted size clamped to the viewport.

The chart keeps computing its own wanted size from the viewport. It just hands that size over, so its behaviour should not change. The book asks for 1100 by 700 and the comparison for 820 by 520. I still need to check whether resizing the widget or its subwindow frame is right, and that the clamp accounts for frame decorations. A test should confirm that a small viewport clamps the size and that a large one gives exactly what was asked.